Building a polygon mesh's topology always hashes every record's position to find which records share a vertex. A decoded mesh's collocated pool often already knows those classes. The topology should use that knowledge and skip the hashing, which matters for decode speed. Vertex numbering and half-edge pairing must come out exactly as they do now.

Today vqBuildTopoMeshTopology calls positionClasses, which hashes the coordinates to class each record by its lowest record at a bit-equal position. It then links viEquivNext rings through a tail array, closes each ring on its class's lowest record, and resets tail so it can number vertices. A collocated pool's equivalence rings hold exactly these classes when the distinct positions all lie farther apart than the tolerance. So I want the pool to expose its rings only in that case, marked by a flag that is cleared when the rings are dropped or rebuilt. I will pass them as an optional trailing parameter that defaults to null, so existing callers keep working. With rings given, I copy them into equivNext. Then one pass in record order meets each ring first at its lowest record, and it walks the ring from there, setting cls to that record until it reaches an already-set entry. The rings must be ascending and closed on the lowest record, which the header comment has to state.

VqTopoMesh::_buildTopology should pass pool._positionRings(). tail stays allocated for numbering the vertices afterwards, and it is still all -1 at that point. A test should rebuild the topology from positions alone, with no rings, and compare every array with what the polygon decode produced. It should also confirm that a closed tetrahedron actually takes the ring path.